The test settings store records a high-water mark of unsynced writes that nothing needs any more. Please drop that extra bookkeeping so the fake store only tracks what tests actually assert on: the stored values, the number of syncs, and the writes pending since the last sync.

Today the fake store's write() saves the value into m_values, increments m_unsynced, and raises m_maxUnsynced whenever the new count is higher. maxUnsyncedWrites() exposes that peak. The other counters remain useful: syncCount() reports m_syncs, and unsyncedWrites() reports writes not yet followed by synchronize(). The peak is only a derived extra, and if no test reads it, it is dead state that a reader still has to understand.

I'll remove the accessor and the member, and write() goes back to a plain ++m_unsynced. I'm removing it rather than leaving it unused, so it can't drift or mislead later. Before I do, I still need to grep the tests for maxUnsyncedWrites and move any caller over to unsyncedWrites() or syncCount(). If a test really needs the peak, it should check unsyncedWrites() at the point it cares about. The existing tests that check the unsynced and sync counts should keep passing unchanged.